Building a level currently requires the whole Game object, and the builder reads the level's index from the state manager's current level. That ties level construction to the full game and to whatever level happens to be current. It also makes it hard to build a level for a chosen index or to test loading in isolation. The builder should need only the play-facing services, and the caller should say which level index is being built.

Right now LevelBuilder::build takes a Game&. It uses it for three things. It builds the Level from game.getStateManager()->getCurrentLevel(). It gets the world texture manager through game.getGraphics(). It passes the game to VexmoorContactRules. So the level's index is read from hidden global state at build time instead of being chosen by the caller. I want the builder to depend on the narrower PlayContext. That context already offers getGraphics() and getStateManager(), and the data loader is moving to it too. I also want build to take the index as an explicit uint32_t. I'm not keeping the state-manager lookup through PlayContext, because that would keep the implicit coupling I'm trying to remove.

Other code has to move with this. The header's forward declaration and comment change. VexmoorContactRules has to accept a PlayContext, which still needs a look. LevelLoader::loadWorld gains the index so it can pass it through to build, and every implementer and caller of it needs updating. A test should build a level for a given index with a context whose current level differs, and check that the Level carries the passed index and the requested difficulty.